The test helpers are scattered across several headers, each with its own namespace. Transport helpers sit under `rig`, library-link and log-capture helpers under `exch`, and file reading under `logtest`. A test that needs more than one of them has to juggle several names and include paths. The shared test support should be gathered under one include location and one namespace, so tests read consistently and new helpers have an obvious home. Behaviour must not change.

Today this connection test includes "transport_rig.h" and calls `rig::closed_port()` in three places. Those calls give the member `PosOpen` test, the exported `PosOpen` test and the `CommOpenTCP` test a port that refuses connections, so the open fails with 1. Other tests use the same rig through `rig::bytes`, `rig::open_to` and `rig::cpu_seconds`. The link-framing test pulls `exch::LibraryLink`, `exch::LogCapture` and `exch::link_name` from a separate header. The socket log test reads files through `logtest::ReadFile`. The helpers themselves are fine; the problem is the split namespaces and flat include paths.

I'm moving the transport rig under a "support/" include directory and putting it in a `support` namespace. The library link goes there as well. The link-framing parameter naming becomes a reusable functor with an `ECR_ALL_LINKS` value list, so each parameterised suite stops repeating its lambda. A namespace alias would also keep `rig::` compiling, but it leaves two spellings in use, so I'm renaming the call sites outright. In this file that is only the include path and the three `closed_port()` calls. The casts to unsigned short and short stay as they are, and the expected return codes don't change. The build's include directories and the header move itself are in other files and probably need a check. Nothing new needs testing: the existing tests compiling and passing unchanged is the check that the rename is pure.